The value entry panel and the results panel both take the whole application workspace. They reach into the calculation, the working modes and the input fields directly. The entry panel also decides on its own which modes to enable after values are confirmed, and it flips the "values unchanged" flag itself. This couples panel widgets to app-level state and splits the mode policy across several places, which makes it hard to follow and hard to test. The panels should depend only on the calculation data they actually use. Decisions about modes should belong to the main window.

Today ValueEntryPanel holds a Workspace reference. rebuildList, highlightComponent, drawingPressed, currentComponent and the E12 handlers all read ws_.calculation.network(). storeRow calls ws_.calculation.storeValue with an out-parameter `changed` and, if set, calls ws_.modes.setValuesUnchanged(false). TasteDownBtWertefeld checks ws_.modes.workingMode() == kModeGraphic before withdrawing confirmation. BauteilOkayClick is the worst case. After confirmValues it sets values-unchanged to true and then picks modes itself. If the panel is not in graphic mode it emits modesRequested(kModeGraphic, kModeSingleFrequency). If it is in graphic mode but the values were not confirmed before, it emits modesRequested(kModeGraphic, kModeGraphic). Then it emits a bare valuesConfirmed. So a widget that edits numbers is encoding the mode state machine.

I want the panels to talk to a narrow model object, a CalculationModel. It wraps the calculation, the fields and the symbols. It exposes network(), storeValue(component, text) and calculation(), and it tracks whether graphic mode is active. storeValue drops the out-parameter. Instead the model emits valuesChanged, and the main window connects that to ws_.modes.setValuesUnchanged(false). The graphic-mode check becomes model_.graphicModeActive(). The window keeps it current via setGraphicModeActive in applyModeSwitch, so that mirror has to be updated on every mode switch, not just some of them.

For confirmation, I considered keeping modesRequested and just swapping the workspace reference. That would leave the policy in the panel. Instead the panel reports the one fact only it knows at that moment: whether the values were confirmed before this click. It captures that fact before confirmValues runs and passes it in valuesConfirmed(bool wereConfirmed). The window turns that into ws_.modes.confirmValues(wereConfirmed), applies the switch, and then calls results_->calculateAfterConfirmation(). The order matters. The mode change must happen before the calculation, matching the comment that sums come first. Moving setValuesUnchanged(true) out of the panel means modes.confirmValues presumably has to cover it now. I need to check that it does, or the unchanged flag stays false after confirming.

The ResultsPanel gets the same treatment. It takes the model and calls model_.solve(). It no longer calls redrawMarks and showSelected right after solving; it reacts to the model's resultsChanged signal instead. Its modesRequested goes away in favour of a singleFrequencyRequested signal. EditorController is handed the narrower pieces it needs instead of the workspace. The header forward-declares CalculationModel instead of Workspace, and the constructor signature and member change to match.

Edge cases. storeRow still returns early for a bad row or a missing cell. An Unchanged result must not emit valuesChanged, or the mode flag flips spuriously. If confirmValues reports a problem, BauteilOkayClick returns false without emitting anything. That matches today, where no modes were requested on failure. In graphic mode, TasteDownBtWertefeld withdraws confirmation only while the values are confirmed. Because wereConfirmed is read before confirmValues, a re-confirm right after editing passes false, and the window must give modes 3 and 4 back.

Tests should cover the following. Confirming from the component mode ends in single-frequency mode with graphic enabled. Confirming in graphic mode after an edit withdrew confirmation restores graphic. Confirming when already confirmed keeps the mode. A changed store marks values as changed and an identical store does not. The calculation runs exactly once per successful confirmation, after the mode switch. Marks are redrawn whenever the model solves.